The settings-style dialogs (automatic settings, a teacher's special settings, new timetable) each build the same closing row by hand: "Tamam", "İptal" that rejects, the F1 help binding and the "F1 = Yardım" label. The copies can drift apart. Give every such dialog one shared way to get this row, so they stay consistent, with no visible change in behaviour.

Today AutoSettingsScreen makes ok_ and a cancel button with screenButton and marks ok_ as default. It connects cancel to QDialog::reject, calls bindHelp with platform::help::AutomaticSettings, and builds a QHBoxLayout of ok, cancel, a stretch and the F1 label. TeacherSettingsScreen repeats this almost line for line. NewTimetableScreen differs only in making cancel the default, probably so a destructive start is not confirmed by accident. I'll pull this into one helper in the shared UI header next to bindHelp. It takes the dialog, the help topic and a flag for which button is default, with OK as the default. It returns the ok, cancel and row pointers so each screen keeps wiring its own OK slot (store or start).

A helper that also took the OK slot was an option, but the slots differ per class. Returning the button is simpler. The header now needs QDialog and QHBoxLayout. Tests should check the object names okButton and cancelButton, that cancel rejects, which button is default in each screen, and that F1 still opens the right topic.